When a positive screen check in the end-to-end door tests fails, such as the Scribe rules screen expecting "Tournament Length          : Unlimited days", it probably reports little more than a false result. Failures should explain what was expected and what the screen held, so breakages can be diagnosed without rerunning.

The Scribe rules test wraps `visit.door->screen_contains(...)` in `EXPECT_TRUE` to check the tournament length and max player fights lines. That call probably returns a plain bool, so a failure likely carries no context about what was on screen. The Nodes test works around this by appending `<< kaelen->dump()` by hand, which suggests the problem is known and patched case by case.

I want one session helper, `shows`, for positive checks that probably fails with the expected text and the screen contents. I then use it everywhere a test asserts that text is present, in the Scribe, listing, coordinator, alliances, configure and nodes tests. Absence checks such as `EXPECT_FALSE(screen_contains(" - 0"))` stay on `screen_contains`, because "doesn't show" reads differently and those checks should keep their current meaning. The expected strings themselves stay untouched, so the tests still pin the same column layouts, and failures just become readable.